The write-ahead file that a run appends its group blocks to is a journal everywhere else: it is stored as `kJournalName`, read with `ParseJournal` into a `JournalState`, and carries `JournalCarried` entries. The commit and settling code still calls it "the record", and so do the board's hooks, the write descriptor and the refusal check. That is easy to confuse with the message base's records (`RecordFile`, `RecordMark`), which sit right next to it. I want the journal-handling code and its hooks to say "journal" throughout, with no change in behaviour.

Today the planners in this file build a `RecordWrite` (with `kAppendSynced` for a group or a letter sent in place), and the seams wire `appendRecord`, `removeRecord` and `replaceSettledRecord` on the board. `PlanSettling` checks the file it has read with `RecordRefusal`. Every one of these concerns the journal file named by `kJournalName`, yet a few lines below, `rs.held.messageBase` is a `RecordFile` of real message records. Readers have to work out from context which "record" is meant. The applier has the same problem with `EnterRecord` and `AfterTheRecord`, and its comments about "the block in the record".

My plan is a pure rename of the journal-facing names. `RecordWrite` becomes `JournalWrite`, with the same `kReplace` and `kAppendSynced` members. On the board, `appendRecord`, `replaceRecord`, `removeRecord` and `replaceSettledRecord` become `appendJournal`, `replaceJournal`, `removeJournal` and `replaceSettledJournal`. `RecordRefusal` becomes `JournalRefusal`, and in the applier `EnterRecord` and `AfterTheRecord` become `EnterJournal` and `AfterTheJournal`. I am keeping the message-base names as they are (`RecordFile`, `RecordMark`, the `mark` hook), because those really are records. I am also leaving, for now, the `Commit::record` member, the local `AppendRecord` helper that the new `appendJournal` lambda calls, and `applied.recorded`. Renaming those would widen the change without clearing up the main confusion. A few board comments about settling "a stopped run's record" probably still want a look as well.

Everything that touches these names has to move together. That means the board struct's declarations and comments, the applier's switch and hook calls, this file's planners and seams, the definition of `JournalRefusal` wherever it lives, and the tests. The tests build `JournalWrite` values directly and stub `replaceJournal`, `removeJournal` and `replaceSettledJournal`. Any other seam that assigns the old hook names would fail to compile, which is useful here because nothing can be silently missed.

No behaviour should change. The existing tests, with the names updated, should keep pinning the same order of calls. In particular, `removeJournal` and `replaceSettledJournal` should still each log "end", and an import's `kReplace` write should still go through `replaceJournal` before its rounds. The told group with `kAppendSynced` at seq 4 should still come out the same.